In the users list, a participant's name that happens to look like markup, for example one with angle-bracket tags, is drawn formatted instead of literally. Names should always appear exactly as the person typed them, in normal and zoomed rows alike.

makeCell builds one QLabel per column entry in columnLayouts, sizes it from the scaled width and the normal or zoom row height, and tags it with ListLabelTag plus the column. Those labels keep QLabel's default text format, so Qt guesses whether each string is rich text. A name that looks like HTML gets interpreted rather than shown as written. Escaping each name where it is set would mean finding every caller that fills these cells, and any new caller could forget. Fixing the label itself covers every text it will ever get.

I will route each new label through a shared helper that forces plain text. The same helper is used for the table cells, the navigation title, the frequency view and the text animations, so behaviour stays consistent. Geometry, object names and tags stay unchanged. Zoomed and normal cells share this one path, so both are covered. A test should build a cell, set a tag-like name on a column label, and check that the text format is plain and the literal string is kept.